The parameter tables in this header, such as ANGLE_PARAMS, ZONE_PARAMS, the projection tables and the ProjectionHelper tables, end with the closing brace stuck onto the last entry. That does not match the layout the rest of the C++ sources are being brought to, and the project's automatic formatter is likely to repack these tables unpredictably. I want every table laid out the same way: one entry per line, with the closing brace on its own line. Then the formatter leaves them alone, and adding a parameter later touches only one line. Nothing about the Python-facing behaviour may change.

Each Param array here is an inline constexpr aggregate whose entries sit one per line, and each array closes with "}};" directly after the last entry. ANGLE_PARAMS, ZONE_PARAMS, CENTRAL_MERIDIAN_PARAMS, WEB_MERCATOR_PARAMS, GAUSS_KRUGER_PARAMS, CONIC_PARAMS, HELPER_DEFINITION_PARAMS, HELPER_INIT_PARAMS and HELPER_PROJECT_PARAMS all follow this pattern. The entries hold a name, a type string, a default, a Test kind and a Chinese doc string. These tables probably feed both argument parsing and generated docstrings, so their contents must stay byte-for-byte the same.

The problem is layout stability. I'm running the formatter over the whole codebase, and the same pass realigns other tables, wraps long conditions and reindents switch cases elsewhere. For a braced initializer with no trailing comma, the formatter is free to bin-pack the elements and to glue the closing brace to the last one. A short table could then be pulled onto fewer lines, and the multi-line entries with their long doc strings would wrap unevenly. Adding a parameter to the end of a table also has to touch the previous last line. That happens because its "}};" has to move, which muddies review.

The fix I'm choosing is a trailing comma after the final entry of every table, with "};" moved to its own line. A trailing comma in an aggregate initializer is ordinary C++. It tells the formatter to put the brace on a separate line. I considered wrapping the tables in formatter-off comments, but that spreads noise through the header and exempts the tables from any later style rules. I also considered a configuration switch that inserts trailing commas automatically. As far as I know, the relevant option probably does not apply to C++, so the source itself has to carry the commas. Putting them in by hand keeps the tables under the formatter like everything else.

A few edge cases need care. HELPER_PROJECT_PARAMS has a single entry whose doc string runs onto a continuation line. It still gets the comma after the entry's closing brace, not inside the string. Entries already split over two lines, such as the falseEasting and targetProjection items, keep their existing break. The comma only goes after the last element of each array. The element count is inferred from the initializer, and a trailing comma adds no element, so every array keeps its size. Any code that iterates these tables or takes their extent sees the same length. The declarations that follow each table, like angle, zone, helper_init and helper_project, stay as they are.

The other sources are going through the same formatting pass at the same time. That covers the interned-names macro, the geometry type name arrays, the case labels in summarise, and the long PyList_SetSlice conditions. I'll want to confirm that none of those touch logic either. For example, splitting the if/else chain in read_geojson_text onto separate lines must keep each branch's assignment intact.

For verification, there is no new behaviour to pin down, so the existing test suite should pass unchanged. That includes whatever checks the parameter names, defaults and docstrings exposed to Python. The useful extra check is to run the formatter over this header and confirm it leaves it untouched. A cheap compile-time assertion on the array extents would also guard against an accidental extra or missing entry while editing.